The sample-sheet tool's glyph sheets are hard to read. Blocks for different font codes run into each other and sometimes off the page. Tall delimiters, symbols and accents collide with the lines above and below them. Which codes share a sheet is fixed by hand.

I want each sheet to hold as many whole font-code blocks as fit, with the glyph groups laid out so nothing overlaps. The sheets should be numbered, and the tool should report which codes each sheet holds.

The same applies to the rotated-text sheet's Windows-font rows, where raised accents collide with the row above, and to the landscape rectangle, which crosses the upright lines.

These sheets are how we check the text engine by eye, so overlaps hide real defects.

Today `GlyphSheet(firstCode, lastCode)` draws a fixed range of codes on one sheet: -2 to 4, 5 to 8, and 9 alone. The ranges are chosen by hand. It builds one flat list of cells from the whole glyph set and cuts it into lines of at most `perLine` cells and 87 characters. Every line gets the same spacing: 1.2 character sizes above the baseline and 1.1 below. Roman letters, Greek, the `^A` symbols, the `^B` delimiters and the accent pairs can all share a line. The delimiters reach well above and below a normal letter, so they run into their neighbours. Adjacent delimiters such as "(" and ")" are packed cell against cell. Nothing checks whether a block fits, so a large code can run past the bottom. The tall-root sample is drawn last at `max(y - 0.4, 0.4)`, which can land on top of the last block.

I'll split the glyph set into groups, and each group starts a new line. The groups are Roman letters with digits and signs, then Greek, then symbols with delimiters, then accents. A tall group gets more room: 2.1 character sizes above and 1.1 below, against 1.5 and 0.5 for the others. That matches delimiters that reach two sizes up and one down. Symbol and delimiter cells get a trailing space and count as two cells wide, so "()" doesn't touch. The tall root moves into the symbol group, three cells wide, so its bar has room over the two cells after it. Each accent cell shows the accent over e, E and t, which compares a short letter with a tall one. The line-break rule counts cell widths, not string entries. It also uses the engine's string-capacity constant rather than the bare 87; I should confirm that constant is still 87. The `n > 0` guard means a cell wider than a line still gets placed on the current line instead of after an empty one.

Paging works by measuring before drawing. A block-height helper sets the code and sums the header, gap and per-line room. Codes -2 through 9 are then laid down sheet by sheet while the next block fits above the bottom margin. The first code on a sheet is always placed, even if it's too tall, so the loop can't stall. The helper changes the font code as a side effect, but the drawing loop sets the code again right after, so that's harmless. Each sheet is saved as glyphs-N, and the code range is printed. People looking for the old small/large/9 sheet names will need to know the names changed.

I'd rather measure than keep hand-picked ranges. Ranges break silently whenever glyph heights or character sizes change. Going one code per sheet would waste a lot of paper for the small codes.

The control-character sample that used to sit under the glyphs belongs on the rotated sheet. I'll show it in codes 1, 4 and 7, spaced by their own character size, and add an accent to it. The Windows-font rows there currently step 0.3 inches regardless of slot size. The larger slots' raised accents reach the row above. So each row will step by the larger of 0.3 and twice the character size, starting from the label height, and the step happens before each row is drawn. On the landscape sheet, the rectangle's corner moves to x 8.6 so it stays clear of the upright lines at x 9 and 9.5.

The tool itself is checked by looking at the sheets. The engine-side expectations live in the glyph tests:
- every delimiter stays inside its own cell;
- the closing forms mirror the opening ones;
- the Q tail stays above the baseline;
- Windows-font accents are raised according to the previous letter.

Those guarantees are what make this spacing enough. It's also worth confirming that every code's block height fits within the page from 9.7 down to 0.25, so no block is forced past the bottom.